The mesh store allocates its large record arrays straight from the kernel with POSIX mmap and sysconf, and frees them with munmap. Because of that, the mesh code does not build on Windows. We want the program to build and run there too. Large arrays should still come as fresh zeroed pages that cost nothing until they are written, so that repeated count keywords do not make loading quadratic. Small arrays and sanitized builds should keep using calloc.

Today alloc_records checks the array's byte size against sysconf(_SC_PAGESIZE). When the array is at least a page, it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and treats MAP_FAILED as failure. release_records hands the array back with munmap when the recorded mapped size is nonzero, and with free otherwise. Those are the only system-specific calls in this file. Together with sys/mman.h and unistd.h they are what keep it from compiling on Windows.

Rather than scattering #ifdef _WIN32 through the mesh code, I want to route these calls through the new platform layer, which already declares page_size, map_zeroed_pages and unmap_pages. The parser and text scanner move to the same layer for seeking, telling and temporary files. One difference matters here. map_zeroed_pages reports failure as null, not MAP_FAILED, so the check has to become a null check. After that, alloc_records still returns nullptr on failure, as it does now. unmap_pages takes the size originally asked for, and that is exactly what v_data_mapped and the other counters hold, so the bookkeeping stays the same. The ASEVIEW_SANITIZED path and the count == 0 case that allocates one record are unaffected. The comments should say "system" instead of "kernel" and "mmap", because the pages may come from VirtualAlloc.

A test should pin down a few things. Arrays below one page come from calloc and are released with free. Larger arrays read as zero and are released through unmap_pages with their full byte size. A failed mapping surfaces as nullptr from alloc_records.